The instance list, a single instance's reply, and the screenshot list are each built as a full JSON value tree and then serialized. For users with many instances or screenshots, this is slow and uses a lot of memory. These replies should be produced directly as compact JSON text. The bytes each command sends must stay exactly the same.

Today list_instances builds a Json array by pushing instance_to_json for every instance. get_instance rescans the content, saves only if something changed, and returns instance_to_json. list_screenshots fills a Json object per row with append_member and then moves those objects into an array. The command layer then turns each tree into compact text. So every reply pays twice, once to allocate the tree and once to walk it, and an instance's content list can hold many entries.

I want these three commands to return a std::string of compact JSON and be registered as text bodies, not Json bodies. I will write the text straight into a reserved buffer instead of building a tree and serializing it afterward. The output has to match json::compact(instance_to_json(i)) byte for byte, with the same member order and escaping, and with null written when pack is empty. get_instance can then reuse instance_reply_json, so the lock and the save-on-change logic stay as they are. The header declarations and the command registrations need to change to match. A test should compare the new output with the old serialization for instances with and without a pack, for an empty list, and for names that need escaping. It should also check that screenshots stay ordered newest first.